When the terminal running a render is closed, the tool dies on the hangup and leaves its half-written temporary output behind. A closed terminal should be treated like Ctrl-C and termination: the render stops, the partial file is cleaned up, and no output is left.

Today InterruptGuard installs a flag-raising handler for SIGINT and SIGTERM only, and keeps one saved sigaction per signal in previousInterrupt_ and previousTerminate_. SIGHUP still has its default action, so closing the terminal kills the process before the work loop can see the flag and remove its temporary file. Adding a third named member would repeat the pattern again. I would rather list the signals in a static constexpr kSignals array of SIGINT, SIGHUP and SIGTERM, size a previous_ array from it with std::size, and have the constructor and destructor loop over both arrays. That keeps each signal paired with its saved handler, and another signal later costs only one entry.

The handler does not set SA_RESTART. That matters because a blocking open or write then returns early with EINTR, and the header comment should say so. Callers probably need to treat EINTR as an interruption rather than retrying, and that still needs a check. The tests should raise each of the three signals against a pending output file and expect commit to throw and the folder to end up empty. The render test should send each signal to a running tool and expect nothing left behind.